This test file doesn't match what our formatter produces. The includes are out of alphabetical order (sleep_shim.h sits before the hwinfo/hwio headers). The register table in AllRegisters is hand-packed three per row, and one entry breaks the column alignment. Boards() is split over three lines even though it fits on one. So whenever someone runs the formatter, unrelated layout churn appears mixed in with real edits. Please bring this file, and its neighbours in the card sources, in line with the formatter's output. There should be no change in behaviour.

Right now the file's include block lists sleep_shim.h between direct_port.h and hwinfo32_ext.h, which breaks the alphabetical order the rest of the block follows. AllRegisters builds a static vector of NamedRegister pairs, a board tag string plus a register address. It is written three entries to a row with hand-padded columns, and {"EPU", &g_EPUAdvanceDivider} is too wide for its column, so that row is already ragged. Boards() returns the nine board pointers, from g_pEPU through g_pSDU, but wraps a body that would fit on a single line.

The cause is layout done by hand that has drifted from the formatter configuration. The formatter sorts includes, packs braced initializer lists in its own way, and joins short function bodies onto one line when they fit within the column limit. The same drift shows up in the exports file, where AnyBoard is spread across lines and several EPUN5_ wrappers are crammed onto lines that are too long. It also shows up in CEPUCard::WriteBankOffset and the divider computation in SetStepsPerRow. So I'm treating this as one formatting pass across those files rather than a fix to this file alone.

I'll run the formatter and take its output as it is, instead of re-aligning the table by hand. Its layout for the table is two entries per row, which makes the list longer. Keeping the three-column look would mean either fighting the tool on every run or wrapping the table in format-off guards. Guards would work, but they leave a region that nobody maintains automatically, and the current alignment is already broken by one long name. Accepting the tool's layout means the next person who adds a register gets a stable result for free.

Reordering the includes is the one edit with any real content, so it needs a check. Moving sleep_shim.h after port_register.h only matters if a later header quietly depends on something sleep_shim.h declares, or the reverse. The names suggest the headers are independent, but I still need to confirm this translation unit builds. The same goes for any other file where the formatter reorders includes. In the table, the entries themselves must keep their order and count. The formatter only changes whitespace between braces, so every tag/address pair and its position in the vector stay the same. That matters if any test walks the list by index or reports failures by position. Boards() keeps the same nine pointers in the same order.

Nothing else in the file should change. The tests that use MachineTest, the DirectPorts fixture and the Registry alias are left alone apart from whitespace. The other files get the same treatment: joining or splitting lines around existing statements, with the expressions themselves untouched. The long Trunc/Dbl chain in SetStepsPerRow in particular keeps its exact nesting, so the divider arithmetic and the 65534 clamp are unaffected.

No new test is needed because behaviour doesn't change. The existing suite passing without modification is the evidence I want, especially the registry checks that iterate AllRegisters and Boards. What would actually hold this in place is running the formatter in check mode over these files and getting no diff. That would catch the next hand-edit that drifts, so the layout churn doesn't come back mixed in with functional changes.